The golden-file comparison used by the sale tests is copied into several test files. Each copy hardcodes its own reference directory under the source tree, and the copies have drifted apart. Some create missing directories when CORVANE_UPDATE_GOLDEN=1 rewrites the files and this one does not. Their failure messages also differ. I want one shared comparison that every test uses, keeping the same env-var-driven update behaviour, so that golden handling is consistent across the suite and fixing it once fixes it everywhere.

In this file, comparaGolden builds a path under CORVANE_SOURCE_DIR "/tests/sale/module/golden/exportacoes/" plus the given name. With CORVANE_UPDATE_GOLDEN=1 it writes the bytes. Unlike the closing-printer, sale-opening and sale-paper tests, it never calls mkpath, so rewriting into a directory that does not exist yet fails its ASSERT_TRUE. Otherwise it reads the file and compares with EXPECT_EQ. The other copies differ too: the paper test uses EXPECT_TRUE with a hint about rewriting, so as not to dump binary in the output. Four near-identical helpers that differ in base path, mkpath and the failure check are the actual problem.

I'll move one comparaGolden into the test support code, under namespace corvane::test in support/golden.h. It takes a path relative to the tests directory, so each call site writes "sale/module/golden/exportacoes/Clientes.txt" and similar names. I considered keeping a per-file base-directory parameter, but a single relative path is simpler and makes each golden's location visible where it is used. The shared version should create parent directories on update, which brings this file in line with the others. It should also report the full path when the file cannot be opened. Here the export loop passes the exported file names through with the prefix, and the existing opens of the exported files stay as they are.

The other test files drop their local copies and include the header. The support target probably needs the new source added to its build, and CORVANE_SOURCE_DIR has to be visible there. To check it, I'll run the suite unchanged and make sure every existing golden still matches at its old path. Running once with CORVANE_UPDATE_GOLDEN=1 should leave the files byte-identical.